The 8-bit half-size 2 x 2 mean decimation runs only on 128-bit SSSE3 shuffles, producing eight output samples per step. On machines with AVX2 it could produce twice as many per step, and it currently leaves that throughput unused in a routine that is hot for image downscaling. I want the 2 x 2 mean path to use 256-bit vectors when the CPU supports AVX2, checked at run time, and to fall back to the current path otherwise. The output must stay bit-identical to the existing SSSE3 and plain results for every width, including odd group counts and tail samples.

Right now `impDecimFastSuperHalf8u` fills a `PairPlan` with every weight set to 1, calls `p.group(readable(a))`, and then calls `meanRow` for each destination row. For each group, `meanRow` builds eight pair sums from the upper row and eight from the lower row with `eightPairs`. It adds them and rounds with `_mm_mulhrs_epi16` against 8192, which is the same as (sum + 2) >> 2. It then packs the result and stores eight bytes. Samples past `8 * p.groups` go through `plainPair` in scalar code. The only run-time check in the file is `shufflesAvailable`, which tests for ssse3. So nothing in the file can use wider registers.

The plan is to handle two groups per iteration in 256-bit lanes. AVX2's `_mm256_shuffle_epi8`, `_mm256_maddubs_epi16` and `_mm256_mulhrs_epi16` all work per 128-bit lane. So if I put group g in the low lane and group g+1 in the high lane, each lane does exactly what the SSSE3 code does for one group. For each group I load the source bytes at `row + p.window[g]` and 16 bytes further on, and load the two 16-byte shuffle masks from `p.lanes + 48 * g` and `+16`. I combine the two shuffles with an OR and multiply-add against all ones, because every weight in a 2 x 2 mean is 1. I should confirm that `eightPairs` reads the same two 16-byte spans and uses the same mask layout, so the wide loads touch no bytes that `p.group(readable(a))` has not already cleared. After `_mm256_packus_epi16`, each lane holds its eight bytes in the low half. I join the two halves with `_mm_unpacklo_epi64` and do one 16-byte store at `dst + 8 * g`, which covers exactly those two groups.

I am not writing a separate AVX2 tail. Instead I give `meanRow` a starting group argument. The wide routine handles the even-numbered pairs of groups, then passes its `g` to `meanRow`, which finishes the odd leftover group and the scalar tail. The fallback caller passes 0. This keeps one copy of the rounding and tail logic. The catch is that `meanRow` is compiled for SSSE3 and is called from AVX2 code. That is fine because any CPU with AVX2 also has SSSE3. Probably the caller already bails out before this point when SSSE3 is missing, but I should check that the early return still happens before the `wide` choice.

Compilation needs care. The 256-bit intrinsics require `<immintrin.h>` in place of `<tmmintrin.h>`. The AVX2 functions have to sit in their own target region, so I close the current ssse3 region after `meanRow` and open an avx2 region for the new code. The region close that already follows then ends the avx2 region instead. This works under both the clang attribute pragma and GCC push_options. I add a cached `__builtin_cpu_supports("avx2")` check next to `shufflesAvailable`, and read it once per call rather than once per row.

Edge cases. With zero or one group the wide loop never runs and `meanRow` does everything. An odd group count leaves exactly one group for `meanRow`. Samples beyond `8 * p.groups` are still computed by `plainPair` in both paths. Rounding has to match at sums that are 2 mod 4. `mulhrs` with 8192 gives (sum·8192 + 16384) >> 15, which matches the scalar +2 >> 2.

Tests should compare the wide and narrow paths byte for byte against the plain double-based routine. They should use random data and widths that give zero, one, even and odd group counts, with and without tail samples. They should include sources where the readable limit cuts the group count short. Both code paths need to run on an AVX2 machine, which probably means calling them directly or having a way to force the fallback.